When the workstation configuration writes its connection files and places the desktop shortcut, the folders it creates get no ownership check, and an empty environment variable quietly falls back to the current folder. Folders outside the user's profile should belong to administrators, and any folder that users without admin rights could change should be logged. An empty variable should fail with an error naming it.

Right now write_connection_config makes the Lumidor settings folder and the machine settings folder with WindowsPlace::create_folders(), which takes no arguments. That call cannot apply a place's folder rights and has no way to report anything. apply_lumidor_config builds the desktop path from paths.user_desktop.path() and never checks whether the base is empty. An empty base probably resolves relative to the current folder, and the shortcut would land there.

The place struct is getting a create_folders(events) overload that applies folder_rule. Under the administrators rule that means judging the parent folders and repairing existing folders owned by a trusted account that users without admin rights could change, with a warning logged for each repair. So I pass the EventSender through at both calls here, just as place_yqt_files does. For the desktop I check base.empty() before computing the path and return empty_variable_text(variable). I do this ahead of the entry_kind lookups so that "." is never inspected.

Tests should cover three things. An empty USERPROFILE-style desktop base should give that error and create no shortcut. The settings folders should be made with the rule, with a warning emitted when a folder is repaired. And an unsafe parent folder should fail the write so that neither file is written.